When the orbit shifts the status picture to protect the panel, long texts can run off the edge. Examples are a long interface address or a large disk figure, or a descender on the bottom row. The picture should move only as far as every text still fits whole.

The orbit offset assumes every text ends by column 118 and uses rows 0 to 6 of its line, so it always allows 9 columns right and 1 row down. That does not hold for real values. "wlan0:192.168.100.200" or "Disk:900000/953000MB" reach further right, and a descender on the address row fills the bottom row. Shifting then clips pixels. I want the horizontal room worked out from the texts themselves. Each text sits at a known column: 0 for CPU, RAM, disk and address, and 56 for temperature. Glyphs are 6-column cells, so the last character starts at x + 6·(length−1). That start may not pass 122, which is 128 minus one cell. The smallest room over all five texts, floored at 0, is how far the picture may go. An empty text limits nothing.

Taking room from string lengths keeps this function simple and independent of the buffer. The vertical limit is different. It depends on what the glyphs actually light, so the declared fitOffset reads the drawn cells for the rows free below. Writing fitOffset, declaring roomToTheRight in the status screen header, and probably calling both where the orbit offset is applied still need doing. A test should draw each case at (0, 0) and again at every fitted orbit step. At each step the lit-pixel count should stay the same and every text should read back whole at its shifted place. The largest offsets seen should match the expected limits, for example 2 columns for the long wlan case, and 0 rows when a descender sits at the bottom.